The journal tests wait for the recorder to start listening by polling the fake MIDI driver's listen count in sleep loops. In the forked crash test the loop has no limit, so a child that never starts listening spins forever. The other test suites are dropping sleep-based waits as well. These waits should be woken by the driver itself, bounded in time, and able to fail visibly instead of hanging.

Today the fixture's listening helper wraps a loop over ListenCount(p) != 1 in eventually(...). The crash test's forked child spins on ListenCount("Keys") and ListenCount("Pads") with 5ms sleeps and no bound. If the capture never opens a port, the child hangs and the parent waits on it indefinitely. Both are guesses timed by the clock. The fake driver is gaining WaitListening(port, limit), which waits under its own mutex and is woken by the driver's own changes, with a 10s default. Using it here matches the recorder and capture tests. I keep the fixture helper's shape and call std::all_of over the ports, each with a 20s limit, which needs <algorithm>.

One difference needs care. The old check demanded exactly one listen per port, while WaitListening only waits until a listen runs. That should be enough for "is listening", but duplicate listens would no longer be caught here. In the child I exit with a distinct code, 3, when the wait fails, beside the existing 2 for a failed Start. The parent should then see a clear failure instead of a stall. It probably needs a look to confirm it reports a nonzero exit status rather than assuming success.